When a data file has damaged pages, the maintenance run cannot rebuild it: copying a table stops at the first unreadable page, and rows that are still readable are lost. Old Access (Jet) files are not converted either. The run should keep every readable row, say which tables were only partly recovered, and never leave a half-built file in the live file's place.

Today the run moves the file to the backup folder and copies the template in its place. It then copies each table with copyTable, using copyRowByRow when sameShape fails. copyRowByRow cannot tell a row it failed to read from the source from a row the fresh table refused. A damaged source and a full disk therefore both end up as the same step error. I am giving copyRowByRow a readError out-parameter. When a read fails, salvageTable takes over and reads what it can of the damaged table using the source's column list. A failure to write the fresh file itself still stops the run; the helper file now has isWriteFailure to tell that case apart. copyJetTable handles a Jet source as a separate path and does not go through the SQLite copy.

The fresh database should be built under a temporary name, given by a public static tempNameFor so callers can recognise or clean up such files. finishFresh puts the file in place only after filling succeeds, and discardFresh removes it otherwise. checkMoved verifies the move to backup before anything is written. olderBackupOf probably finds an earlier backup of the same file, which needs checking. salvaged_ and notes_ collect what the final report tells the user. Tests should cover several cases: a table with a corrupted page comes back with its readable rows and is listed as salvaged; a write failure still aborts the run; after a failed fill no temporary file remains and the original sits untouched in the backup folder.